Space on a focused button does nothing as a keyboard user would expect. It should show the button pushed while Space is held and click it when Space is let go. It should not click a button that loses the focus first. Tests and the GTK front end also need a way to drive Space held and let go.

The input helpers in this header cover Enter, Esc and Tab through DialogKey, and they cover resizing and closing. Nothing drives Space on the focused control. A pushed look while the key is held and a click on release depend on two separate moments, so one "press" call cannot express them. The GTK key handler also has to call into the model on key press and on key release separately. So I am adding a press half and a release half. The press sends WM_KEYDOWN and then WM_CHAR to the focus. The release sends WM_KEYUP.

The press should fail when the control does not have the focus, because Space only acts on the focus. The release should not demand the focus. A button that lost the focus while Space was held still gets the key-up, and it must come up unclicked. So the release only checks that the window is alive and belongs to this thread. The button class also needs to end its Space hold on WM_KILLFOCUS or WM_ENABLE. A test should check the pushed state between press and release, a click only after release, check boxes toggling, and no click after the focus moves away.